Background work such as writing a mnemonic picture to disk, reading or recognizing pages, and network jobs runs on Qt's global thread pool. That pool also serves the painter's large fills, so long jobs can stall window painting. This is worst on one-CPU machines, where painting can freeze until the job ends. Slow background work should never block the window from painting.

Right now runImageExport hands the PNG encode of the mnemonic picture to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). Qt's painter splits large fills across that same global pool and waits for them. With only one thread there, a long job holding it leaves every large paint waiting. The test process limits that pool to one thread to model a one-CPU machine. The fix is to give all of our long background jobs their own pool, kv::workerPool() from Platform/WorkerPool.h. Raising the global pool's thread count would still let our jobs compete with painting, so I am not doing that.

In this file the change is the include plus passing kv::workerPool() as the first argument. The lambda still takes its own copy of the picture, and the co_await on the local future stays as it is. The same swap has to happen at every other QtConcurrent::run call site: text extraction, recognizing selected photos, APIClient::onWorker, the quiz settings write, and the benchmark. A test should keep page recognition held and check that a large window keeps painting, including after its screen closes. Its cleanup then waits on the worker pool before the next test.